The test helper that drives the service process cannot set environment variables before launch, so the service cannot be run on a chosen display, for example with QT_QPA_PLATFORM=xcb. It also offers no simple way to send a test-hook command and read back the service's reply. Window and screenshot tests need both.

Today ServiceProcess can write a config file, start the binary, wait for the listening port, and push raw text to stdin with writeInput. The test hooks are gaining `window <uuid>` and `paint <uuid> <rrggbb>`. The window hook answers through the log, so every test would have to write a command and then poll the log for the matching line. I am adding a setEnvironment(name, value) that is called before start. It copies the current processEnvironment, inserts the variable and sets the environment back, so anything set earlier stays in place.

For ask, I take the log size first. I only search after that point, so an older reply with the same prefix cannot match. The method then writes the line with a newline and loops until a QDeadlineTimer expires, 10000 ms by default. A match only counts once the prefix is followed by a newline, so a half-written line is never returned. The method returns an empty string if the write fails, if the process exits, or if time runs out.

Tests should check that a window query returns "shown", "hidden" or "none", and that a stale earlier reply is ignored.